The Image Spectrum command opens a dialog whose frequency plot should show the picture's spectrum. On a picture smaller than the transform's block, the curve probably stays flat at the floor instead of rising across the plot, so the dialog looks empty for ordinary small photos. The plot should draw a real spectrum whatever the picture's size, small or large, and a test should guard this so it cannot quietly break again.

The existing test, ImageSpectrumShowsThePicturesSpectrum, probably opens the dialog without checking what the plot actually draws, so a flat curve would still pass. I suspect the spectrum code assumes the picture holds at least one full transform block. When it does not, it likely yields nothing usable and the plot keeps to its floor. Where and how the block gets sized still needs a look. Whatever the fix is, it must leave large pictures plotting as they do now. So I want one test that runs both sizes: 900×600 as the small case and 2400×1600 as the large one. I loop over them under SCOPED_TRACE so a failure names the case.

The check itself is visual and deliberately coarse. The dialog is modal, so I reach it from a zero-delay QTimer::singleShot through SampleModalDlg and save a screenshot per case. Then I grab EQFrequencyPlot1 as a QImage and count columns that have any pixel in the upper nine tenths of the height. Pixels of the background colour 0x202020 or the grid colour 0x404040 do not count. Requiring more than three quarters of the width tolerates the plot's edges while still catching a curve that hugs the bottom. The check depends on those two exact colours, so a change to the plot's palette would need the test updated too. Each case writes its own photo and closes its window without a prompt before the next one starts.